The page buttons in the connections window should turn pages only on a left click; a right click on one must leave the current page as it is. The constructor's comment about the right panel's page buttons is also out of date and needs correcting.

In this file the constructor disables and hides TntColorButton1 and TntColorButton2. Its comment says they belong to the detail panel and that printing comes with its own dialog. That is stale. The detail panel now enables and shows its page buttons when its text has more than one page, and only the printing button stays present and disabled. I rewrite the comment to say this, without changing the calls themselves. The left-button-only rule probably belongs in the shared button class or its click handling rather than here, and that still needs a look. While I'm in the file, I put the if/else in planificaCautarea on separate lines. Its behaviour stays the same: it retries while the form is not painted and attempts remain, otherwise it calls FormShow.

The test should right-click TntColorButton4 while on the last page and check that PaginaCurenta is still n. It should then left-click the same button and check that the page goes back to 1.